In the vacation planner window, working out where a few shifts of leave buy the longest stretch of days off means counting weekends and holidays by hand. We want the planner to suggest such stretches for the plan as it stands, and to enter a chosen one with one action. It should be reachable from both the buttons and the Dovolená menu.

The window header declares the bottom buttons "Načti dovolenou" and "Kontrola dovolené", with matching actions in the vacation menu. There is nothing that looks at the plan and suggests leave, even though the leave-advice computation probably lives in the vacation library now, given the command-line `volno` tests. I am adding an `adviceButton` and an `adviceAction`, both labelled "Poradit volno…", declared next to the existing ones. Both call one new slot, `openLeaveAdvice`, which opens the dialog on the current plan. I am also adding `applyProposal`. It writes "DO" into the entry cells of a proposal's days in the same way as picking the code from each cell's list, so the count and the checks update through the usual path. This is better than writing to the sheet directly.

Edge cases: applying a proposal must not save anything. Only "Uložit" saves. After applying, the list has to be computed again without the days just taken, and the shift maximum should follow the fund that remains. The GUI test pins the menu order, Christmas 2024 with 4 shifts, and this apply-then-save behaviour.